When a serial port write has to wait because the other side is slow to read, the reported count of bytes written can be wrong. It can reflect the last read instead of the write's own bytes. Callers rely on that count, so it must equal what was actually sent. On Linux, a pty-based test needs a way to drain what the port sends so this case can be reproduced.

Today the pty test helper can only act as the sender (`Send`) or hang up the line (`Unplug`). It cannot read on the master side. To make a port write block, I have to write more than the pty buffers hold, 1 << 18 bytes, after an earlier read of "abc". A thread must then drain the master concurrently, or the write just times out. So I'm giving `PtyPair` a reader-side call that takes up to `count` bytes and returns how many arrived. The test can then check both the port's reported `n` and the bytes the reader actually got against `big.size()`.

I use `poll` with a 10-second wait before each read, not a plain blocking read. That way a port that sends too little makes the helper return short instead of hanging the test. Each read is capped at the smaller of the 4096-byte buffer and what is still owed, so it never consumes beyond `count`. An EINTR read is retried. Any other failure, or EOF, stops the loop. This needs `<poll.h>` and `<algorithm>`. The actual counting fix in the serial port code is a separate change that I still need to check.